The shift timesheet window ("Табель по сменам") is hard to read and hard to test. Its controls carry meaningless numbered names, and its three shift lists and print layout live in a shared global data module, so nothing makes clear that they belong to this window. Opening it from the journal also makes every caller supply its own way of showing the dialog. The window should own its lists and layout, give its controls names that say what they do, and open on a journal date with a single call that shows it modally the same way other dialogs are shown. Its behaviour must stay the same.

Today the test reaches the window through `program->forms->shiftTimesheet` and works with its controls under their inherited names. `DBGrid1` to `DBGrid3` are the grids, `PageControl1` and `TabSheet1` the tabs, `ComboBox1` and `ComboBox2` the month and year, and `Button1`, `Button2` and `Button6` rebuild, export and print, with `PB` as the progress bar. The shift lists are `H_Tabel_1` to `H_Tabel_3` on the shared `DataModule`, and the print layout's `H_Tabel` sits on `forms->shiftTimesheetLayout`. Opening goes through `openFrom(day, show)`. The test's `openOn` helper passes a lambda that ends in `ui::showModal`, and nests its `ModalScripts` inside that lambda. The journal side is reached through `N13` and `DateT`.

The root problem is ownership. The window is built from `Forms`, so it depends on the whole form registry, and what it shows is scattered across globals. I want the window in the `timesheets` namespace, built from a `domain::DataModule`, holding its three queries and its `ShiftTimesheetLayout` itself. It will expose them as `shiftList(shift)` for shifts 1 to 3, which maps to `lists_.at(shift - 1)`, and as `layout()`. An out-of-range shift then fails loudly rather than quietly reading another list. The controls become `tabs`, `shiftTabs`, `shiftGrids`, `rebuildButton`, `progressBar`, `exportButton`, `printButton`, `monthBox`, `yearBox`, `refreshButton` and `exitButton`, so the test reads as what it checks.

For opening, the existing code suggests keeping the injected `show` callback. I don't think it earns its place: the test helper hands in `ui::showModal`, and `ModalScripts` can already catch any modal dialog. So `openOn(day)` shows the window through the common modal path itself. The test helper `openOn` then just pushes a script and calls it. The "opens on the journal date" test does the same and checks that the dialog the script receives is the form.

Several other pieces have to move with this. The statement builder, `shiftTimesheetStatement` with its `daySum` line breaking, comes out of the window source, so the window includes `domain/DataModule.h` and `ui/Modal.h`. Where the statement is built now still needs a look, but the test reads it straight from `shiftList(2).text()` and keeps the 19-line shape. The test includes `startup/Startup.h` and takes the window as `&program->windows->shiftTimesheet`. The journal is reached as `journal::JournalWindow` with `dateEdit`, and its menu item is found by object name, `shiftTimesheetItem`, under `timesheetMenu`. The error path calls `rebuildMonth()` inside `ui::runReported`. The pay timesheet test needs the same treatment for its window and `Mode`.

I have to be careful about what closes when. After the main menu opens the window, all three lists must be inactive once it closes, and the journal date must read today again because the journal's activation runs afterwards. After printing and after both export paths, the layout's `summary` must be inactive, including when the documents folder is missing and Excel can't open the file. A failed rebuild must leave all three lists active and the progress bar hidden.

The tests should pin down the following. The shown dialog is the form itself. The month and year boxes show the journal date's month, and the `mnth`, `yea`, `date1` and `date2` parameters on every list match it. The grids keep their column count, headers and widths, and the rebuild button stays on the first shift tab. Each shift list still contains the right workers and totals. None of the existing expected values should need to change, because this is a renaming and an ownership move, not a change in behaviour.